The firmware-version and language selection dialogs build nearly identical windows by hand: the same setup steps, the same combo box, OK/Cancel row and "really abort the application?" check on Cancel or close. Other dialogs repeat the same window and button setup too. Copies like this drift apart, and any fix to the abort guard has to be made twice. Each selection dialog should state only what is particular to it (its name, size, title, labels and button texts) while looking and behaving as it does now, including asking for confirmation before cancelling.

Today SelectFirmwareDialog derives from CloseGuardedDialog and does everything in its constructor. It sets the object name, modality, frame and title, a 270×200 minimum and a 340×200 initial size. It creates the QVBoxLayout, the firmwareVersions combo box, a stretch and the OK and Cancel buttons. It wires OK to accept and relies on connectSlotsByName to reach on_cancel_clicked. That slot and MayClose both call ConfirmationBox::Confirm with AbortApplication. SelectLanguageDialog repeats the same sequence almost line for line, differing only in its names, its fixed 250×150 size, a single message label instead of two, the window icon, a delayed raise in showEvent and its text IDs.

My plan is a SelectionDialog base that sits between these dialogs and CloseGuardedDialog. It holds the MayClose override, the cancel-confirmation slot and an AddChoice helper. That helper creates the named combo box, adds it with a stretch, builds the OK/Cancel row from the caller's translated texts, makes OK the default, connects it to accept and runs connectSlotsByName. Each dialog then calls AddChoice once, after adding its own labels. I also want one SetUpDialog call taking a small settings struct for object name, modality, size, minimum size and a fixed-size flag. Other dialogs (ConfirmationBox, ErrorBox, EulaDialog, SystemInfoDialog, AdminCredentialsNeededDialog) can use it too, and BuildNoticeLayout can take that layout and offer an AddButton helper. I choose a base class over free functions because the close guard is virtual behaviour that the dialogs really share.

A few edge cases need care. Translations must still use the per-dialog IDs (UR-309/UR-311 and UR-014/UR-016), so AddChoice takes the texts rather than having its own. The old setModal(true) becomes explicit Qt::ApplicationModal, which should be the same. The firmware dialog is resizable with a minimum, while the language dialog is fixed, so the settings struct needs both cases. The language dialog's showEvent has to chain to SelectionDialog now. Both headers need the new base class and lose the MayClose and on_cancel_clicked declarations. The ConfirmationBox include goes away here.

Tests should check several things for both dialogs: the object names of the dialog, combo box and buttons; the initial and minimum or fixed sizes; and that OK is the default and accepts. Cancel and window close should still ask for confirmation and reject only when it is confirmed. SelectedVersion should still return the current item's data.